When the server refuses an order without giving a reason, the user is always told to "Export the order from Point again". That advice is wrong for users of another LOS who send an X12 order file. The fallback refusal message should tell those users to export the order from their LOS again. Point users should keep the current wording.

Today ReadSubmitAnswer takes only the loaded answer document. If the answer parses but the refusal's error text under root/interfaces/interface/error is empty or only whitespace, it puts kSubmitNoReasonText after "Error: ". That text names Point outright, so a user whose order came from another LOS gets instructions that do not fit their setup. The reader cannot tell the two cases apart because it knows nothing about where the order came from. The caller does know, so the simplest fix is to pass a `point_order` flag in and choose between the existing Point text and a second text that says "your LOS". I will not try to infer the source from the answer itself, since the server's reply carries nothing reliable for that.

The accepted, invalid-XML and non-empty-reason paths stay as they are; only the blank-reason fallback depends on the flag. Every caller of ReadSubmitAnswer has to be updated to pass whether the order came from Point, and I still need to check each call site for the right value. Tests should check both variants of a blank or whitespace-only refusal. They should also confirm that a real reason is still passed through unchanged whatever the flag is.